The code that reads `e2e-settings.txt` next to the executable splits lines by hand with index arithmetic and has a separate early return for when the executable path is unknown. It is harder to read than it needs to be. It should be simpler, with exactly the same results.

Today `Setting` fills a static map once. If `platform::ExecutablePath()` returns nothing, it returns an empty map early. Otherwise it reads `e2e-settings.txt` from the executable's directory and walks the text with `find('\n')` and start/end indices. For each line with an `=`, it stores the part before the first `=` as the key and the rest as the value. The loop is correct, but the index bookkeeping is noisy. I plan to turn the bytes into a string stream and read it with `std::getline`. A missing executable path then simply gives empty bytes, so one path handles both cases.

I need to keep the behaviour identical. A trailing newline must not create an extra line, and neither version does. A last line without a newline must still be read. Lines without `=` are skipped. A later duplicate key still overwrites an earlier one. Carriage returns stay in values, as they did before. This needs the `<sstream>` include. A test should cover a file with and without a trailing newline, a missing file, and the executable path being unavailable.